The procedural asset generator writes the fire textures (embers, flame, light map and the rest), but it does not yet produce a picture for the About box, so that dialog has nothing to show. Please have the generator also write an About.jpg: a small portrait-shaped illustration of a brick fireplace with a fire burning in its arched opening, set against a dark, warm, firelit feel. It should look like the rest of the generated art, be built only from code like the other parts, and be written along with them into the same output directory.

Right now WriteFireParts writes a fixed set of JPEGs into the given directory. Embers01.jpg comes from Embers, FLAME.jpg from Flame(256, 0xF1A3), LightMap.jpg from LightMap(128), and so on, each built by a helper in the anonymous namespace. Nothing produces an About image, so whatever loads About.jpg probably finds nothing. The fix is one more helper in that namespace and one more WriteJpeg call. I'll put it first so the file list stays alphabetical.

For the picture I'll paint each pixel directly, in the same way the other generators do. The background is running-bond brick: 6 px courses and 14 px bricks. Every other course is offset by 7, and a 1 px mortar line sits at y % 6 == 5 or bx == 13. Each brick gets its own shade through Hash2 on the brick index and course, so the wall doesn't look flat. Across the upper part goes a stone mantel band, with a lighter top edge and a darker lower lip. Below archBottom is a hearth slab that darkens toward the bottom edge. The opening is a rectangle whose top is a half-ellipse. The shape test is |dx| < 1 and y < archBottom, and then either y is below the ellipse's centre line ry or the point lies inside the ellipse.

I won't draw a new fire. Instead I'll sample the existing Flame output and pass it in, so the About picture always matches the real FLAME texture. Reusing the same seed 0xF1A3 keeps the two identical. I map only the lower half of the flame onto the opening, because that is where the body of the fire is. I blend by the flame's own brightness, max channel times 1.4, clamped. That way the dark parts of the flame let the firebox gradient show through. Calling Flame(256) a second time costs a little, but it keeps WriteFireParts simple. I could share one result between the two writes if that ever matters.

For edge cases, the flame sample indices are clamped to [0, Width-1] and [0, Height-1]. That matters at dx near ±1 and at the bottom of the opening, where fv is clamped by Clamp01 anyway. The depth term and the hearth falloff both divide by spans that are positive for any sensible h. The fixed 106×133 size keeps archBottom below h, so h - archBottom is never zero. Alpha is set to 1 everywhere, because JPEG has no alpha. The log is a narrow band just above archBottom, limited to |dx| < 0.8 and textured with Hash2, so it sits inside the arch.

A test should check that WriteFireParts now produces About.jpg at 106×133 and that the output is deterministic across runs. It should also spot-check a few pixels: a corner should be brick or mortar, the mantel band should be grey, and a point near the bottom centre of the arch should be bright and warm. Whatever packages or loads the About image should be checked too, so that it picks up this file name.